When two triangles in a mesh are hit at exactly the same distance, such as on a shared edge, the reported triangle depends on traversal order and differs between query paths. Ties should resolve deterministically to the lower triangle index, so every query agrees and tests can demand exact matches.

In vyxTraverseBIH a leaf hit replaces the best only when it is strictly nearer, meaning best.t < 0 or r.t < best.t, and also inside maxDistance. An equal-distance hit keeps whichever triangle the walk reached first, so the winner follows the BIH child order. The traversal-tree testLeaf does the same with t < limit. The test helper expectSameHit therefore had to accept either triangle on a tie. I am adding a tie-break inside the existing comparison: an equal t with a lower node->triangle than best.triangle also wins. I keep it there rather than reordering the walk, because the walk order varies with ray direction. A NaN t still fails r.t >= 0, and the maxDistance check stays strict.

testLeaf needs the same rule. At t == limit, a hit wins only when a best already exists and its index is lower, so that a hit exactly at the caller's limit with no best yet still loses. The vyxTraceScene header comment should say that within a mesh the lower index wins. expectSameHit should then assert got.triangle == want.triangle, and shared-edge rays should pin this down.